The grid control's public interface carries a long flat list of print-setting members: zoom, margins, paper size, preview options, copies, header and footer text, orientation and others. These sit beside clipboard and table-structure members, which makes CTableCtrl hard to read and to maintain. The print settings should be reachable as one coherent group, and every caller, including the print preview, has to keep working with the same behaviour.

Today CTableCtrl declares about thirty print getters and setters directly, each reading or writing d->print or the table header. The print preview window calls several of them. onPrint reads PreviewOption and sets the copy count. onLandscape sets PrintDirectH. updateToolbar reads PreviewOption and PrintDirectH. The settings are moving behind a single accessor, printSetup(), which returns a GridPrintSetup. The preview therefore has to go through that accessor. The values it reads and writes stay the same: the option bits, the copies count clamped with std::max to at least 1, and the landscape flag. I keep calling CTableCtrl::SetPrinterOrientation from onLandscape directly, since it is still a member of the control.

printSetup() returns by value, so GridPrintSetup is probably a handle that writes back into the control's state rather than a copy. That is worth confirming, because otherwise the setters here would do nothing. The pagination and settings tests switch to printSetup() too. They should confirm that zoom, margins, full page and paper size still take effect through the new path, including the argument checks such as rejecting zoom 0 and ignoring paper code 0.